When a task report is saved as a PDF, viewers show the print job's fixed name ("Test Report") as the document title, not the report's own title (e.g. "Weekly list"). The PDF should carry the report's title in its document information. The job itself should keep its usual name.

Today TREDevice::BeginDoc calls setDocName(title_) on the job printer. That one value serves as both the job name and, for PDF output, the Title in the document information. title_ is set from the report's Title(), which is cut to 31 characters. The task report always sets that to "Test Report". I could put options_.Title into the title, but that would rename the print job and truncate long titles. So I'm keeping the two apart. The device gets a separate document_title_ that is not truncated, and BeginDoc falls back to title_ when it is empty. That way every other report keeps its present behaviour without any change.

TBaseReport needs a matching DocumentTitle/SetDocumentTitle, also empty by default. Both TPrinterReport::DeviceBeginDoc and TFilePrinter::Playback have to pass it to the device, or the file printer would lose it. TTaskReport::Attach sets it from options_.Title. The existing PDF test should also run pdfinfo and check that the Title line reads "Weekly list".